The kitchen-dispatch ticket composer header declares all of its types and functions in the global namespace, and so does the rest of the dispatch code. That risks name clashes with the database, text and printer layers, and it hides which layer each symbol belongs to. The dispatch API should live in its own project namespace, and its references to database types should say where those types come from.

Right now this header forward-declares TDbQuery at global scope. TTicketBuffer, TPedidoItem, LerPedidoItem, LerParametrosEmpresa, ValorAgrupamento and the rest all sit in the global namespace too. The database layer is moving into pos::db, so a global forward declaration of TDbQuery would now name a different, never-defined class. The declaration has to move into pos::db. Everything from the ticket buffer alias down to ValorAgrupamento goes inside pos::dispatch, and the two readers take const db::TDbQuery&, which resolves because dispatch is a sibling under pos.

I'm not adding using-directives to the header. They would leak into every includer and undo the point of the move. The matching source file needs the same wrapping. Its text helpers become text:: and TextoLiteral becomes posprinter::TextoLiteral. The listing, reprint and dispatcher files get the same treatment. Tests that use TDbQuery directly need the pos::db qualification. After that, the whole project should build and the existing ticket-composition tests should pass unchanged, because the behaviour doesn't change.